The end-to-end tests are flaky and repetitive. A Ctrl+O or Return sent to the sources window can be lost because the platform has not yet made that window active. Waiting for idle returns while an external-catalogue flow is still pending. Every test that needs a loaded session repeats the same launch, add-folder and start steps. There is also no easy way to step through duplicate groups to a given photo, to list images by a condition, or to write realistic burst photos. Tests should be reliable and short to write, so that real regressions show up rather than timing noise.

Today the fixture's addFoldersInSourcesWindow calls activateWindow on the sources window and sends Ctrl+O straight away. Activation is asynchronous on the platform side. If the key click arrives first, the shortcut does not fire, because shortcuts only answer in the active window, and the panel assertion fails. press() has a related hole. Its wait accepts "no active window" as good enough, so a key can be sent while nothing is active. I want one helper, activateSourcesWindow, that asserts the window is visible, activates it and waits until QApplication::activeWindow() really is that window. addFoldersInSourcesWindow will go through it. press() will require an active, visible window, not merely tolerate having none.

startSessionAndWait currently promises only that the session has loaded. With a catalogue, though, the window stays up while the image lists are read. I'll document, and the implementation still needs a look to confirm, that it waits for the window to close and then for the load. waitUntilIdle has a similar gap. It checks running tasks and posted work but not a pending external-catalogue flow, which is why the implementation file pulls in KTExternalStatusFlows. The declaration's comment should say so, so callers know what "idle" covers.

Most tests begin the same way: launch, wait for the sources window, add folders, start. I'll fold that into launchWithNewSession. It uses ASSERT_NO_FATAL_FAILURE around each helper step and ASSERT_TRUE around the wait for the sources window, so a failure in any step stops the test instead of carrying on against a half-built session. For the same reason, SetUp's runInNewProcess check becomes a fatal assertion, so a failed child run never falls through into the body in the parent process.

For duplicate-mode tests I need to reach the group that holds a particular photo. nextGroupUntilItHolds presses Next Group (Ctrl+]) until the selection contains the named image. It relies on the "Groups" sub-mode selecting the whole group, and it gives up after `limit` presses, so a wrong fixture cannot loop forever. It returns a bool so the caller decides how to fail. namesOfImages takes a predicate over KTImageMO and returns sorted file names. Sorting keeps comparisons stable whatever order the store returns. This saves each test from writing its own filter.

On the photo side, writeBursts already builds on the burst fixture. I'll expose burstOptions, which gives small 96 x 64 photos with a number of scenes and singles, and writePhotos, which writes a given vector of KTBurstPhoto as JPEGs carrying their shooting time. A test can then adjust the options or the photo list before writing, rather than having to accept a fixed set. That needs KTBurstFixture.h and <vector> in the header. writeJpegs no longer writes plain shots one minute apart. It writes burst and single photos with shooting times, so its comment must change. Any test that counted on the one-minute spacing needs checking.

Tests should pin down several things. Ctrl+O in the sources window opens the panel every time, even right after launch. A catalogue launch returns from startSessionAndWait only once the window has closed and the session has loaded. waitUntilIdle does not return while an external flow is pending. nextGroupUntilItHolds stops on the right group and returns false once the limit is used up. namesOfImages gives a sorted result.